When the mean strip or the plot has to be drawn in full (at a new sweep, while the pre-trigger history is waiting, or when anything else forces a redraw), the whole image is expanded onto its canvas and the whole canvas is repainted on screen. Yet most of it stays the same: the grid, the legends and the background do not move, and on a periodic signal the new curves lie almost where the old ones were. Full drawings should report and repaint only the parts that really differ from the last frame, as point-only updates already do, to cut per-frame work.

Today DrawMeanStrip and DrawPlot paint their indexed image and then expand all of it onto MeanCanvas or DataCanvas. RefreshDisplay reports the mean change as one QRect, MeanArea, which is only meaningful when MeanPointsOnly is set, so the form repaints the whole mean box after every full drawing. For the plot, a full drawing reports the plot's whole rectangle in PlotAreas. The one partial case for a full repaint is the waiting history in DrawMeanStripPoints, which repaints the strip and uses HistoryArea, a column band over the pre-trigger points, joined with the rectangle touched by the new sweep points.

The cause is that nothing remembers what the image held before it is repainted, so there is no way to know which pixels changed. I will keep a copy of each image as it stood after the last frame (a MeanBefore and PlotBefore in DrawnContent), repaint the image in full, compare the two in tiles with changedTiles, and expand only the differing tiles onto the canvas. I prefer this to extending HistoryArea-style geometric guesses: a diff is exact for whatever the painter does, including the overlay and the legends, and it lets me drop HistoryArea entirely. One bounding rectangle of the changes would be simpler but a curve spanning the width would make it nearly the whole plot.

Tiles of 32 by 16 follow a curve's stretch without taking in much background at steep flanks. The tile list still has to be bounded, so I merge it with MergeRects, but not down to MaxChangedRects: a new sweep on a sine leaves some 80 changed tiles, and merging that to the smaller limit covered four times the area. A separate limit of 128 tiles keeps the repaint tight. Each rectangle is then translated by the image's place on the canvas and clipped to the canvas rect before being reported.

This only works when the last frame is really still on the canvas at the same place. So the over-last-frame path requires IncrementalFrames, a valid earlier drawing (MeanStripValid with MeanKnown, or PlotValid), and an unchanged canvas size and scale in the recorded drawn state; otherwise RefreshDisplay falls back to the full drawing and reports the whole mean canvas, or for the plot its whole rectangle. If the kept copy has a different size from the image it is reallocated first; changedTiles given two images of different sizes returns the whole image as one rectangle, so nothing is missed. The painting parts of DrawMeanStrip and DrawPlot move into helpers that paint and record state without expanding, so the public functions keep their old behaviour and the diff path can reuse the painting.

Other pieces follow. RefreshResult carries MeanAreas as a vector, like PlotAreas, always filled when Mean is set; the non-history points path assigns its single touched rectangle. The form then always calls UpdateCanvas with true and the areas, since full drawings now report their areas too. The benchmark has to loop over MeanAreas, and the declaration of DrawMeanStripPoints in the header changes to the vector.

Tests should pin down that the reported areas lie on the canvas and cover every pixel that differs between the canvas before and after a refresh, now for the mean canvas as well as for the data canvas when no axis was drawn, and that these canvases still equal a full drawing byte for byte. changedTiles itself needs a table test: no change gives no tiles, edge tiles are cut to the image, vertically adjacent changed tiles in one column join into a run, and a size mismatch gives the whole rect.